When the game is started from a folder that happens to hold some other base.dat, it uses that file. It does this even when the file is damaged or is not the game's own, and the game's real datafile beside the executable or in its installed data folder is ignored. When a sprite cannot be opened, the message says little about why. A stray or broken datafile in the working directory should be passed over. Damage to the game's own datafile should be reported plainly. The "Couldn't open" message should say what was wrong and list every folder looked in, with the reason each was passed over.

Today enterDataFolder builds a list of folders: the working directory, then the executable's folder, then the two installed data folders worked out from it. It stops at the first folder whose base.dat is a regular file. That choice rests only on the file existing, so any base.dat in the working directory wins, whatever it holds. loadBMP then hands "base.dat#object" to pack_fopen, and Allegro parses the datafile itself. On failure the message is allegro_error plus a one-line list of folders. The ObjectStream wrapper around the PACKFILE only notices a sprite cut short at the end of its object.

The fix needs a real check of a datafile before it is chosen. I'll read the whole file into memory. It is only read if it is a regular file: I open it with O_NONBLOCK and check fstat, so a FIFO or device by that name can neither block nor stream forever. The size is capped at 64 MB, both against st_size and while reading, in case the file grows. Reads that fail with EINTR are retried. Each failure comes back as a phrase that reads after the file's name. The bytes then go to datafileFault and datafileObject from datafile_check.h, whose exact behaviour I should confirm. A folder is usable only if its datafile holds every object named in spritePaths.

Where a faulty file is found matters. In the working directory anything may lie, so a faulty base.dat there is skipped. In the game's own folders it is the game's datafile, damaged. Skipping it would only hide the damage, so I still enter that folder and let loadBMP report the fault. I keep those folders in their own list so I can tell them apart. The check for presence uses exists or is_symlink, so a dangling symlink is still inspected and gets a "cannot be read" reason instead of silence. If chdir fails, strerror(errno) is recorded. Each folder passed over adds a line with its path and its finding. If an earlier folder was passed over but a later one works, the note is still kept.

For loadBMP I could keep pack_fopen and just check the file first. But then Allegro would parse the datafile again, and what it reads might differ from what was checked. Instead I'll have Allegro read the sprite from the very bytes that were checked. ObjectStream becomes a view over the image with a read position. getc, read and seek mark cutShort when they go past the end, and seek refuses a negative offset. ungetc only steps back one byte, which is all the loader does. close and error become trivial. Before load_bmp_pf runs, bmpFault checks the image, and its reason goes into allegro_error.

The failure text changes. For an unopenable sprite, allegro_error becomes the datafile's absolute path followed by the reason, such as "has no object Enemy/NoSuchAlien". The message box reads "Couldn't open <path>", that reason, then the folder list. The header comments for enterDataFolder and loadBMP need rewriting to match the new behaviour.

Tests should pin several things down. A missing object ends with exactly that path-plus-reason text, both in allegro_error at exit and in the message. An installed game that was moved, started in a folder holding a non-datafile base.dat, still reaches its level with no message box. A datafile with a wild property size is rejected with a reason rather than parsed. A repacked datafile whose RedAlien is a bad image gives the "Error reading" message and 0 instead of ending the game.